Reading BIFF5/7 workbooks on Windows is a problem because their 8-bit text is decoded only through iconv. iconv is an awkward dependency to get on Windows, and the rest of the spreadsheet code is also moving away from third-party libraries such as libgsf. The Windows build should decode these strings with what the operating system provides. It should honour the workbook's CODEPAGE record the same way other platforms do, including Excel's special numbers and code page 1200 (UTF-16LE). Undefined bytes should become replacement text rather than errors. Behaviour on other platforms must stay unchanged.

Right now the CodePageDecoder constructor calls iconv_open("UTF-8", iconvName(codePage)). If that fails, m_converter stays null, and decode then writes ASCII bytes through and turns every byte of 0x80 or above into U+FFFD. Pure-ASCII input already returns early before any conversion. m_utf16 marks a workbook that claims code page 1200. On Windows there is usually no iconv, so I want a platform branch here rather than another library. The OLE compound file reader is being rewritten without libgsf at the same time, so dropping external dependencies on this path makes sense.

Windows already knows these code pages by number, because the CODEPAGE record stores Windows code page numbers. MultiByteToWideChar can take that number directly, except in a few places where Excel assigns its own meaning. Those are the same exceptions iconvName handles. I map 367 to 20127 (US-ASCII), 32768 to 10000 (Mac Roman) and 32769 to 1252. Any other positive number except 1200 passes through if IsValidCodePage accepts it. Everything else falls back to 1252, which is also the default value of m_windowsCodePage in the header. I could have tried to translate the iconv names back, but that would be pointless indirection. The number is the native key on Windows.

I exclude 1200 from the code page lookup because MultiByteToWideChar does not treat UTF-16 as a multibyte code page. When m_utf16 is set, I assemble char16_t units from little-endian byte pairs and pass them to biff::appendUtf16AsUtf8. That function is probably already the shared path that handles surrogates. An odd trailing byte gets dropped because I take bytes.size() / 2 units.

For every other code page, I call MultiByteToWideChar without MB_ERR_INVALID_CHARS, so undefined sequences become the code page's default character instead of causing a failure. That is close to the replacement behaviour on the iconv side. n input bytes can produce at most n UTF-16 units, so a wchar_t buffer of bytes.size() is enough. A zero or negative return, for example when the code page is not installed, falls back to the same ASCII-or-U+FFFD loop that the null-converter case uses. On Windows wchar_t is 16 bits; I add a static_assert to document this before copying the buffer into a u16string.

The header keeps m_converter and adds m_windowsCodePage. Each platform leaves the other's member unused, so the class layout needs no conditional members. The destructor becomes the default on Windows because there is no handle to close. I wrap the iconv helpers toIconv and kNoConverter, and the cerrno and iconv.h includes, in the non-Windows branch so the Windows build does not need iconv.h at all. The comments on the class and on iconvName need to say that iconv is used only outside Windows. The build files probably also need to stop requiring iconv on Windows, and I still need to check that.

The tests should fix the mapping for 367, 32768, 32769, 1200, an invalid number and a normal number such as 936. Ideally they do this through decoded output, since windowsCodePage is internal. They should decode GBK and cp1252 bytes to the expected UTF-8 on both platforms. They should decode UTF-16LE input, including an odd length. They should check that ASCII input still takes the early path.